Every command line the adb client writes to its interpreter waits a fixed pause and then takes whatever output has arrived, 100 ms for most lines. A tap that finishes sooner still costs the whole pause. A slow command gets cut off, and the rest of its output lands on the next line. Scripts should be able to wait instead until the command has actually ended, with a ceiling for commands that never end. The fixed pauses must stay the default, because existing scripts count on them, and an explicit pause on a line must still be honoured.

Today RunAdbCommand writes the line, sleeps pauseMs or kDefaultPauseMs, and then calls console_->Read with that same pause. The wait has nothing to do with when adb finishes. I want a second way of pacing on the client: keep reading until the interpreter shows its prompt again, because that prompt means the command has ended. This also works for Wine's cmd, which echoes no line. The run session sets this pacing for the length of a run from its steps, restores the previous pacing afterwards, and a benchmark compares the two pacings.

The end test can't be just "output ends in >", because an answer from adb can end that way too. The prompt names adb's folder, so I require EndsWithPrompt and also at least one CountPrompts match on FolderOf(consoleAdbPath_). When the folder is empty I fall back to the bare ">" check. The loop polls every millisecond through clock_->Sleep, so a counting clock in tests can measure the waiting. It returns early if the console stops running, and it gives up once kCommandDoneLimitMs (10 s) has passed since it began. An explicit pauseMs always takes the old fixed path, so callers that deliberately wait keep their timing. NoteVersionClash and the output copy run on the result either way. SetPacing and GetPacing take the recursive mutex, and pacing_ defaults to kPauses.

The test needs a console that hands out one piece per read. Under command-done pacing it should pin down the following. When the prompt comes after three empty reads, the line takes 4 ms of pauses and collects every piece. When everything arrives at once, there are no pauses. A piece ending in "a>" is not taken as the prompt. A command that never shows the prompt holds the line for exactly the limit. Under the fixed pauses the line takes only the first piece and 100 ms.